The sharpen and noise dialog still lacks its detail view, navigation view and zoom buttons. The views draw empty and the zoom buttons stay disabled, so users cannot see how sharpening and noise removal change their image. The detail view should show a part of the image through the full transform with the live settings. It should zoom from 100 % to 800 %, pan by dragging, jump to where the navigator is clicked, and render again when a slider is released. If the views' memory is missing, the dialog should not open and should alert once. The preview window must still paint correctly afterwards.

Today the dialog header says the views are not built. The host procedures in WindowHostProcs exist: openDetail, fetchDetail, renderDetail, drawDetail, setUpNavigator and drawNavigator. The dialog just does not call them, so I am wiring it to them. The detail starts at the image's centre and is rendered again after a slider release, after "Restore Defaults" and after a move. While the mouse is down it shows without sharpening and noise removal, because those are too slow to follow a drag. I am adding kSharpenZoomMin and kSharpenZoomMax for the 1× to 8× range. SharpenNoiseDialog returns -3, or the host's code, after one alert when the views cannot be made.

The first memory problem is in AllocateItemLists. It allocates drawProcs, trackSlots and links, and returns kStatusNoMemory before clearing any of them. When one allocation fails, closing the dialog frees whatever the links hold, and those blocks are stale memory. Until now this path probably never mattered. With views that own memory it will, so I am clearing each list as soon as it exists and setting every track slot to {-1, nullptr} before the null check.

The second problem is DrawPreview. It returns an error whenever pv->holds is neither the preview nor the zoom. A detail view over a 16-bit preview has to ask for the preview again and reduce it, and that takes memory. If that fails, the host's buffers still hold the detail's part, and every later paint fails. One option is to make the detail view's close path infallible, but the reduction cannot avoid allocating. Instead I am adding ReturnPicture next to RestorePreview. It returns 0 when the buffers already hold the expected picture, and otherwise calls PutPictureBack. DrawPreview calls it in place of failing, so the next paint asks for the picture again.

The tests need to pin the views down pixel by pixel. An ExpectDetail helper samples the detail item, centred in its frame, and maps each shown pixel to a pixel of the reference filtered image. With a 200×150 image inside the detail view, 100 % shows the whole image. Releasing the strength slider past its right end must show the max-strength rendering and store kSharpenStrengthMax. Zoom-in must read "200%" and must make no new host request, because it only magnifies what is at hand. A press at the navigator's left edge shows x/2, y/2. Dragging the picture 120 pixels left then shows 60 image pixels further right. After OK, the host's buffers must hold the original picture bytes, and there must be no alerts and no refused events.

A second test fails allocation n for increasing n and loops until a run succeeds. Each failed run may return 0, -2 or -3, and may raise at most one alert. Leaks are measured against ul_nMallocs after resetting the headless binding and freeing the display target, since both legitimately survive a run. A Draw must then succeed and leave the preview unchanged, which exercises ReturnPicture. At least one run must be a refusal: -3 with exactly one alert.

I am also tightening two existing checks. The detail test turns on diagnostics and sets gState so the debug log can be read. For a 40×30 view with a margin of 32 on each side, the log must say "allocated 104 x 94", and the GetPrevImage and SetUpNavPrevImages bracket lines must appear. TearDown resets gState to nullptr so later tests do not see it. Finally, wide selections one or two rows high, at widths of 900 and 2400, must be reduced across only and never refused. They must yield a width of 300 and between 1 and the selected number of rows. Only the selected rows' values, 100 to 120, may show, and none of the 250 rows below.